When an installation fails partway, the assistant rolls back, but whatever was installed before that attempt can be left damaged or gone. A failed upgrade should put the earlier install back. It should report anything it could not restore, and its final message should say which of these outcomes happened.

Today `HostCycles::install` responds to a failed `installAndRestartRequired` by calling `rollbackInstallation`, marking "rollback" done, running cleanup, and returning "installation failed and was rolled back" with `HostExitFailure`. Nothing keeps a copy of the prior install before the installation step starts, so a failure can leave the machine with neither the old version nor the new one. My fix is to capture the earlier install from `status_` just before the installation step. On failure, after the assistant's own rollback, I restore that copy through `provider_` and collect the items that could not be restored. I take the snapshot only after pre-installation succeeds, since a failure before that point never touches the existing files.

The restore runs after `rollbackInstallation`, so the assistant's rollback cannot overwrite what I put back, and before cleanup. If there was no earlier install, I skip the extra step and the report and keep the original message, so fresh installs behave exactly as before. Otherwise I record a restore step, report the items that failed, and choose one of two messages depending on whether anything was left out. The exit code stays `HostExitFailure` in every case. The new backup type still needs to exist with `empty()` and `restore()`. Tests should cover all three messages and check that the unrestored items are reported.